The spur table in the benchmark prints the residual tone level after switching from one rate to another, measured from the source path, the mix path, and a live path. There is no baseline showing what the old setting leaves on its own without any transition. Without it, a reader cannot tell whether a spur comes from the switch itself or was already there at the starting rate. Each row should also report that baseline.

For each from/to pair and frequency, the loop calls renderSpur twice. One call is (to, 0), rendered straight at the target. The other is (from, to), switching mid-render. It also calls liveSpur for the live case and prints the three values next to each other. Nothing in the row shows the level you get from staying at the starting setting. So a high viaMix number could be caused by the transition, or it could be the floor of the "from" setting. I can get that baseline with the same renderSpur helper by passing (from, 0). That mirrors how viaSource measures the target alone and needs no new measurement code. I'll name the result floor.

The printf format gains one more %.1f column, in the same style as the others, and the argument list gains floor. The header line printed above the table probably needs a matching label so the columns still line up. I still need to check where that header is printed. Rendering one more time per row makes this section slower, but the speed measurement is a separate section, so its timing is unaffected.